Approval files written by registerApproval do not record who approved the plan. They are written by the helper with a fixed mode and nothing else, so any approver can overwrite an approval that another user made for the same plan. They are also never cleaned up, so expired approvals pile up in the approvals directory. Each approval file should be owned by the user who made the request, so the file itself shows who approved it. A user other than root should not be able to replace another user's approval. Expired approval files should be removed whenever a new approval is written.

Today `registerApproval` takes only the payload. `respond` parses it and checks it against the rules. `approvalFor` reads the clock itself to set `approvedAt`. `record` then writes the encoded approval with `platform::writeFileAtomically` at mode 0644. If that write fails with ENOENT, it creates the approvals directory at 0755 and tries once more. Nothing in this path knows the calling user, so the file ends up owned by whoever the helper runs as. Nothing decides whether an existing file may be replaced, and nothing ever deletes a file. That is why ownership says nothing about the approver and old approvals stay around.

The caller's identity already reaches the action table as a `Caller`. So the first step is to pass a `uid_t approver` from the dispatch entry through `registerApproval` into `respond` and `record`. The public header needs `<sys/types.h>` and new documentation that explains ownership, the replacement rule and the sweep.

I don't want this file to grow its own directory creation, chown logic and replacement checks. I'll move the file handling into an approvals-level module, `ApprovalFile`. Its `write(path, bytes, approver, expiresAt)` returns an optional reason text on failure, and its `removeExpired(now)` does the sweep. `record` then only builds the path, encodes, calls `write`, and sweeps on success. That also lets me drop the directory and file_io includes and the two mode constants here. Where the modes and the ENOENT retry go now needs checking inside `ApprovalFile::write`.

`writeFileAtomically` is moving onto a `PendingFile` with `NewFileAttributes`, which probably lets the owner be set before the file appears under its name. Still, the rule about not replacing another user's file needs logic specific to approvals, so calling `writeFileAtomically` directly from here would not be enough. I'm passing `expiresAt` to `write` as well, probably so the existing file's state can feed that decision. I'll confirm this against the module.

For timing, I'll read the clock once in `respond` and use the same `now` both as `approvedAt` and as the cutoff for the sweep. That way the approval just written can never count as expired against a slightly later clock reading, since its TTL is at least `kMinTtlSeconds`. The sweep's result is deliberately ignored. A failed or partial cleanup must not turn a recorded approval into an error reply. Whatever is left gets swept with the next approval, and I'll say so in a comment.

Edge cases to cover:
- The sweep runs only after a successful write, so a refused or failed request leaves the directory untouched.
- An encode failure still returns "encode failed".
- A reason from `write` goes back as the response error unchanged.
- A root caller may replace anyone's file; a non-root caller may not replace another user's file.

Tests should pin down these points:
- The written file's owner equals the approver uid.
- `approvedAt` equals the clock value used for the sweep.
- A second user's attempt on an existing plan's file fails and leaves the original untouched.
- The same user, and root, can replace it.
- Files whose `expiresAt` has passed are gone after a new approval, and unexpired ones stay.
- A response is still `ok` with the path when the sweep cannot remove something.
- The dispatch entry passes `caller.uid`.